The per-frame simulation steps in the instruments code all take the whole frame::Plugin and reach into p.sim, p.input and p.needles for whatever they need. Loading instruments, the line-voltage update, the needle writer and the adjustment display step are examples. As a result, no step's signature says what it reads or writes, and none can be exercised without building an entire plugin. I want each of these steps to take only the state it actually uses, with read-only inputs marked const. That makes the data flow between steps visible and lets the steps be tested on their own.

Today loadInstruments, lineVoltageStep, needlesStep and adjustmentDisplayStep each take frame::Plugin& and dig out what they need. loadInstruments only touches p.sim.instruments. lineVoltageStep reads the traction voltage ratio and the input car factor and writes the instrument state. needlesStep reads the needle tables, traction motor current, mode step timer, brake displayed SAP and instrument line voltage. adjustmentDisplayStep reads p.input. The inner helpers, updateLineVoltage and writeNeedles, already take narrow arguments, so the plugin parameter is only a convenience at the outer layer. That convenience is what hides the dependencies and ties this file to sim/plugin_state.h.

The other step files are being narrowed the same way, so I follow their pattern. Mutated state goes by non-const reference, read-only state by const reference, and FrameContext is const wherever the step does not write through it. lineVoltageStep only reads f, so it gets a const FrameContext. needlesStep writes f.panel, so its FrameContext stays non-const. adjustmentDisplayStep keeps a mutable InputState reference. I have not checked whether it writes to the input, so I leave it non-const rather than guess. The include of sim/plugin_state.h gives way to sim/frame_step.h and sim/input_state.h, which should declare FrameContext, the sim state types and frame::InputState.

I considered passing the whole sim state struct instead of individual pieces. That would still hide which parts a step uses, so I pass each piece separately even though needlesStep ends up with several parameters. The behaviour must not change. Each call forwards exactly the same fields as before, now taken from the parameters instead of from p.

Every caller has to change too, probably the frame driver that sequences these steps and the load path. The call sites must pass p.sim.instruments, p.sim.traction, p.input, p.needles, p.sim.mode and p.sim.brakes explicitly, and the header declarations must match. A test can now build an InstrumentState, TractionState and InputState directly. It should check that lineVoltageStep gives the same line voltage and timer as updateLineVoltage with the same arguments. It should also check that needlesStep fills the panel's needle slots, such as Voltmeter, from the given states without needing a plugin.